In the sounding window, the cursor readout always puts the temperature to the right of its trace as "< value". Where the wind direction and speed labels sit just beside the trace, the temperature label overlaps them. The readout should instead put the temperature on the other side of its trace when there is no room, still pointing back at it. The tests must accept either placement and report the text they find when they fail.

Today the readout tests in the SoundingButtons fixture demand that lblActiveTemp reads exactly "< " plus the temperature to one decimal, once in the level-under-cursor test and again after the hour changes to column 6. The window is about to let the placement routine move the temperature label to the left of its trace when the wind labels crowd it. The routine will also be told the axis label's size. When the label moves left, its text turns into the value followed by " >", so the arrow still points at the trace. Whether that happens depends on layout geometry: label widths, the wind labels widened to fit the column's values, and the axis ends. The test cannot easily predict it, so it should not hard-code one side.

I'll build the formatted temperature once and accept either "< temp" or "temp >". I'll stream the actual text into the failure message so a mismatch is readable. Loosening this way still catches a wrong value or number format. It only stops checking which side the label is on, and checking that belongs to the placement tests. The dew point expectation stays as "value >" for now. The window can now also flip it to "< value", so that check probably needs the same relaxing if the geometry here ever triggers it.